Questions that could lose data, such as "Packets exist in the buffer. Do you wish to overwrite?" or saving before quitting, offer only Yes or No. Escape or the close box therefore picks an answer. Users need a real Cancel that does nothing, and the scripted test dialogs must be able to answer such questions.

The test double ScriptedDialogs records each message box. It returns Ok for Ok-only boxes. For any other box it returns the next queued answer, or Yes when the queue is empty. Now that MsgButtons gains YesNoCancel and SaveDiscardCancel, and MsgResult gains Cancel, Save and Discard, a default of Yes is wrong for a Save/Discard/Cancel box, because the real dialog never returns Yes there. Tests that quit without queuing an answer would then act on a result the caller does not expect. They might treat it as neither save nor discard, and that could stall teardown.

I keep queued answers first so tests can script Cancel or Save explicitly. When the queue is empty, a SaveDiscardCancel question gets Discard, the non-blocking choice for quitting, and everything else still gets Yes. The overwrite test should pin down that a queued Cancel shows one YesNoCancel box and loads nothing: the packet count is unchanged, no view is cleared and nothing is drawn.